Patient and examination searches should use a full-text search index, so that searching years of clinic records stays fast. Existing databases must be upgraded to the new schema, with their existing rows indexed. A read-only user opening a file that has not been upgraded yet must still be able to work.

Today verifyClinicDatabase reads PRAGMA user_version into a const local. It throws if the file is newer than SchemaVersion and, on a connection that may write, migrates an older file. After that the number is thrown away, and the local still holds the old version even after a successful migration. I am raising SchemaVersion to 3 for the search index tables (Hastalar_arama, MUAYENE_TAKIP_arama). The repositories then need to know whether the open file actually has them. A read-only connection never migrates, so it can face a version 2 file.

So I make the local mutable and set it to SchemaVersion once migration succeeds. I store it in m_schemaVersion, which starts at 0 before any open, and expose it through schemaVersion(). That is cheaper and clearer than probing sqlite_master or re-reading user_version on every keystroke. A read-only connection keeps the older value until it reopens, even if a writer upgrades the file meanwhile. The searches probably need to fall back to their old form in that case, and that still needs a look.

Tests should pin down three things. The migrated fixture should end up with the same search index objects as a fresh file: 18 of them, with their statements compared without white space. MATCH on the new tables should return the fixture's rows. The repository list queries should give the expected keys after reopening.